The formula memory budget is counted in cells, so one large sheet can use far more memory than the count suggests, and freed models may stay resident. Operators should set the budget in megabytes. Models past it should be dropped and their memory handed back.

Today the --formula-memory flag goes through the generic contentLimit table, which parses a whole number into limits.formulaMemoryCells. GridWriter compares the summed per-tab cell counts against that. A cell count says little about real memory. So the limit becomes formulaMemoryBytes, filled from each engine's memoryBytes(). That means the flag can no longer share the generic path, because that path writes the value unchanged into an int64 field. It also can't keep taking a raw count. I want operators to think in MiB. So I'm giving --formula-memory its own branch in ServerOptions::parse. It reads an int bounded 1 to 1024*1024 via number(). It converts through std::int64_t before multiplying by 1024*1024, to avoid overflowing int. The error message says it takes MiB.

The entry has to leave the contentLimit map. Otherwise the flag would be matched twice or would point at a field that no longer exists. The new branch must come before the contentLimit fallback. A parse test should check the MiB conversion, rejection of 0 and non-numbers, and probably the upper bound. The budget test itself lives in a test file built on ServerTest.h.